The test helper that builds damaged JPEG 2000 / JP2 files for the robustness tests is hard to read. Each damaged case is produced by copying the good file into a named local, poking bytes into it with a mutating helper, and pushing it onto a vector. The file list ends up as a long run of near-identical statements, and it is easy to patch the wrong copy. The helper should read as a plain table of descriptions and damaged bytes. It must produce the same ten damaged files with the same labels and in the same order, so the tests keep checking exactly what they check now.

Today `damagedFiles` finds the SIZ, COD and first SOT markers in the good codestream and then builds each damaged case step by step. It copies `good` into a named string, calls `putBigEndian` once or more to write a big-endian value of `count` bytes at an offset, and pushes a `Damaged` onto `files`. There are ten cases: two truncations, a COD length of 0xFFFF, a SIZ length of 10, a tile-part length of 0x7FFFFFFF, absurd image sizes in both SIZ and `ihdr`, the same plus an absurd tile size, zero components, an oversized `jp2h` box length, and a signature-only cut.

Nothing is broken, but the code has three statements per case and a temporary for each. The one case that builds on another, the single huge tile starting from `absurdTiles`, is easy to miss among the copies. Other test files in this suite are being tidied in the same spirit, with shared helpers and merged tests, so this helper should become a table too.

I'll replace the mutating `putBigEndian` with a function `patched` that takes the string by value, writes `count` big-endian bytes of `v` at each offset in an initializer list, and returns the result. Taking a list of places covers the cases where the same value goes into two neighbouring fields, SIZ+6/+10 and SIZ+22/+26, in one call. Returning by value lets every entry be an expression, so the function can return one braced list of `Damaged` values. I considered keeping `putBigEndian` and wrapping each case in a lambda. That keeps the mutation and adds noise, so a pure function is simpler. The byte-writing loop itself stays the same: the byte at position i is `v >> (8 * (count - 1 - i))`.

`absurdTiles` has to remain a named value, since both "billions of tiles" and "one tile of 2^31 x 2^31" use it. I'll build it with nested `patched` calls: first the two SIZ fields with 0x7FFFFFF0 over 4 bytes, then `ihdr` + 4 with 0x7FFFFFF07FFFFFF0 over 8 bytes. The single-tile case then patches that result at SIZ+22 and SIZ+26. The order of writes within a case doesn't matter, because none of the offsets overlap. The offsets are still computed from `good` before any patching, so the `find` calls see the untouched file. That includes `good.find("jp2h") - 4` for the box length.

Edge cases stay as before. The offsets come from searching the fixture, so if a marker were missing, `find` would return npos and the old code would misbehave in the same way. This refactor doesn't change that, and the fixture is probably a valid JP2. Passing `size_t` places and an `int` count keeps the existing casts. The `initializer_list` needs its header, which is probably already pulled in through `<string>` or `<vector>`, but I should check the includes.

Nothing outside this helper should need to change, since the function signature and the `Damaged` struct stay the same. The tests that loop over `damagedFiles` should keep passing unchanged. Their job is to pin down that every one of the ten labelled files still opens without crashing and fails cleanly, and keeping the same labels and order keeps any failure messages comparable.